Each room file writes its own small wrapper around ScriptSleep whenever a conversation row only has to hold the script for a while. Room 20001 has PauseTwoSeconds, and other rooms have their own names and templates. I want one shared pause usable in any room's hook table, so the duplicates go away and every pause behaves the same.

In this room, PauseTwoSeconds does nothing but call room.ScriptSleep(2000). It is hooked after lines 6388 and 6030 in kLinesDone. Rooms 20002, 20004 and 20009 each have their own one-line sleepers. Rooms 10002 and 10003 already carry a per-room template Pause<Milliseconds>, which shows the right shape but ties it to one room class. I'll move that template into the shared steps header as Pause<Milliseconds, Room>. The room type is then deduced from the function-pointer type of the hook table the row stands in, so one definition serves every room. Adding another named helper per duration would keep the duplication.

Here, I remove PauseTwoSeconds and use steps::Pause<2000> in both rows, so the timing stays unchanged. The other rooms switch the same way, keeping their durations and extra flags. A test should check that the pause really holds the script for its time on the frame clock. The measurement needs a margin for the extra frames the script itself takes. Comparing the difference between two durations pins that down.